The board's monitoring state, meaning which channels are watched and whether sensing is switched on, lives in process-wide globals. The monitor and poll threads, the CLI live loop, the bench and the tuning procedures all read and write those globals. Tests have to reset them by hand and can leak state into each other. A procedure cannot be pointed at one particular board. The monitoring state should belong to the board connection that owns the link, and callers and tests should reach it there. The sensitivity procedure's tests need to work against that per-board state rather than the globals.

Today the sensitivity procedure test builds a Rig with a SampleStream, a default-constructed MonitorNarrowing and the procedure. Its constructor sets g_MonChannelMask to 0x0006 and g_SenseOn to 0. The assertions then load those globals. After start() they expect the mask narrowed to 0x0004 and sensing at 1. After a write, a cancel or an abort they expect 0x0006 restored, and after the write also sensing back at 0. In the refusal case they expect 0x0020. Because the state is global, every Rig depends on earlier tests having left things in a known shape. The constructor's reset is the only thing that guarantees that.

The monitoring state is moving onto a per-board object, BoardSession. Other callers already follow that pattern. The CLI live loop and the bench now set channels, sensing and chip presence on the session. MonitorThread and ChipPollThread take the session instead of a link plus a register image. The SNR procedure gets setSession(). MonitorNarrowing presumably now needs to know which board it narrows and restores. So this rig has to own a BoardSession and hand its address to the narrowing. The procedure itself still takes only the stream and the narrowing, so it probably reaches the board through the narrowing. That is worth confirming in SensitivityProcedure before I rely on it.

Member order matters. The session has to be declared before narrowing so it is constructed first and destroyed last, and narrowing is initialised with &session in its default member initialiser. The SNR rig needed an externally supplied session for a test that destroys the rig mid-run. Nothing here tears the rig down partway, so a plain owned session is enough. I considered keeping the globals and having the session mirror them. That would leave the shared state the change is meant to remove, and the tests would still be coupled across cases.

The checks become session.monitoredChannels() compared against the same masks as before. Sensing is a bool on the session, so the comparisons against 1 and 0 turn into QVERIFY(session.sensing()) and QVERIFY(!session.sensing()). The rig's register map, the write recording and the readsFail switch do not change.

What the tests should pin down stays the same, only read from the board the procedure was given. Starting narrows the mask to the one channel under tuning and turns sensing on. Finishing restores the original mask and sensing off and releases the narrowing. Cancelling restores both the registers and the mask. Failing reads abort with no writes and the mask untouched. A refusal leaves the mask as the test set it. Since each rig owns its session, these tests no longer depend on globals that other tests may have left set.